The WAV loader accepts files whose RIFF header is missing and that start directly with "WAVE". Chunk lengths in those files that overrun the file are not cut back today, unlike in normal RIFF files. Headerless files should have their oversized chunk claims trimmed too, so they play what is actually there.

CutChunksToFile currently assumes every buffer starts with a 12-byte RIFF header. It clamps the length at offset 4 to size minus 8 and starts walking chunks at offset 12. For a headerless file that begins with "WAVE", this is wrong. Offset 4 is the first chunk's id, not a RIFF size, so overwriting it would corrupt that chunk. The walk would also start in the middle of the chunk. The loader is said to take such files, so the trimming has to match what the loader accepts.

I'll check the first four bytes. For "RIFF" I keep the current path: require 12 bytes, clamp the outer size, start at 12. For "WAVE" I start the walk at 4 and leave the rest alone. For anything else I return without touching the buffer, since the loader refuses it anyway. The minimum size becomes 4 so the magic can be read. A test should strip the first 8 bytes of a valid WAV, inflate a chunk's length, and expect the decode to match the unmodified headerless decode.